The proleptic Gregorian day-count routine, which turns a year, month and day into days from 1970-01-01, is written out twice: once in the DateTime code and once in the platform locale code. Two copies can drift apart, and a fix made to one would silently miss the other. I want a single shared definition used by both places, with date arithmetic and formatting behaving exactly as they do now.

The DateTime file has its own days_from_civil in an anonymous namespace. It uses it to compute days_1601_to_1970 and, in update_file_time, to turn m_time into days since 1601 and derive day_of_week from that, since 1 January 1601 was a Monday. The platform source file has a byte-for-byte identical copy in its own anonymous scope, which as_udate uses. Nothing is broken yet, but it is plain duplication. The platform layer is the natural owner: it already sits below DateTime, and its header is the place where helpers like lower_case are declared. So I declare days_from_civil in the platform namespace, with a comment saying it counts days from 1970-01-01 in the proleptic Gregorian calendar. I move its definition out of the anonymous namespace into namespace platform, delete the DateTime copy, and qualify both DateTime call sites with platform::. That is better than leaving two copies or having platform reach into DateTime's internals.

Moving the definition changes its linkage. as_udate still calls it unqualified, which probably still resolves inside namespace platform, but that needs a check. days_1601_to_1970 is a namespace-scope const initialised by a call into another translation unit. That is fine, because the function is pure and has no static state of its own. It is worth confirming the DateTime file includes the platform header. Tests should pin the behaviour: the file time for 1601-01-01 is zero with day_of_week Monday, dates before March and in leap years give the right values, and the ICU formatting output stays unchanged.